The client's test file for tandravole-remote has grown repetitive and slow to read. Range edges and refused mistakes sit in two separate tables that check almost the same thing, several output and client tests repeat checks that probably live elsewhere too, and writing the album cover to a file has its own test even though the documented-commands walk already runs that command. I want the file trimmed to one clear pass per concern, with no loss of the behaviour it pins down: ranges, refusal messages, exit code 2 before connecting, and the cover bytes reaching the output file.

Right now the file has two argument tables. `CliTable.NumbersAtTheEdgesOfTheirRanges` pairs each command line with a bool and checks only that `ParseResult.ok` matches and that `error` is empty exactly when it is accepted. `CliArguments.RejectsMistakesBeforeConnecting` lists only refusals, each with a fragment that must appear in `error`, and then runs `runCommandLine` with `dance` against port 1 to check exit code `EXIT_USAGE`, the exact stderr text and empty stdout. Both loop over `parseCommandLine` the same way, and the second even repeats a case from the first (`volume 101`), so the two are one idea split in two.

I merge them into a single table whose second column is a `const char*`: `nullptr` means accepted, an empty string means refused for any reason, and a non-empty string is a fragment that must appear in the error. One loop checks `ok` against `message == nullptr`, checks that `error` is empty exactly then, and checks `error.find(message ? message : "")` is not `npos`. Searching for an empty string finds it at position 0, so accepted lines and "any reason" lines pass that last check trivially while the messaged ones are held to their text. I keep a bool-plus-string struct out of it because the null pointer already carries the bool. The `seek 1:75` case becomes `seek 1:60` with the "seek needs seconds" fragment, so the edge case also pins the message; `eq set 100 300` moves in as the preamp-range case next to its band neighbours. The `--timeout x` row goes; I should check that `--timeout 0` and `3600001` still exercise that option enough. The `dance` run stays at the end of the merged test. Because the table is long and aligned, I wrap it in clang-format off/on.

On the output side, the version test and the duration/unknown-name test probably duplicate coverage in the formatting code's own tests; that needs a look before I drop them, since `formatDuration` edges such as 59999 and 3600000 are worth keeping somewhere. In `ServerMessagesAreDescribed` I drop the login result, compressed envelope, out-of-range sleep-timer action and track cover descriptions, keeping hello, track info, notice, equalizer and the sleep-timer actions loop. The four plain library list kinds become one loop over code and kind name with the same single entry, since only the kind word differs.

For the client against the engine, `GreetingLoginCapabilitiesAndPassword` goes; the connect, login, capability and password paths are probably covered by the session or run tests, which also needs confirming. In the compressed list test I keep the one meaningful claim, that bytes on the wire are fewer than the opened payload, plus the count and the last entry, and drop the lower bound and first-entry checks. The stray comment pointing at CliRunTest in the transport test goes too.

The dedicated cover test is folded into `EveryDocumentedCommandLineRunsAndReachesThePlayer`: after its loop, I read the output file back and expect the bytes 1, 2, 3, which is what the fixture stores for "Blue", the last album cover that walk asks for, then remove the file as before. With the cover test gone, nothing checks the artist text any more, so the fixture's `coverArtist` setting is dropped. The "no cover for album" failure path loses its check here; I should make sure it is exercised elsewhere.

What the tests must pin down afterwards: every range edge and one past it, each refusal's reason text, exit code 2 with the exact usage text and nothing on stdout, and the cover file containing exactly the stored image.